The window configuration code checks database results by asking whether an error was raised rather than whether the call succeeded. We want these checks to follow the success-oriented form used for results, so the lookup loading and window-flag insertion keep their current behaviour and read consistently.

Today `LoadLookups` calls `OpenSql` for the business list and reports `o.error` through `tell` when `o.raised()` is true, otherwise storing `o.value` in `m_businesses`. In `ApplyToDatabase`, for each added window and store pair, it runs `SqlHasRows` and only executes the insert into windowflag when `has.raised()` is false and `has.value` is false. Both sites phrase the check as "did this fail", while the intent is "did this succeed". I probably want to move these checks to `ok()`, the success query on `foundation::Outcome`. In `LoadLookups` the branch becomes `!o.ok()`, and in `ApplyToDatabase` the guard becomes `has.ok() && !has.value`.

This only keeps the same behaviour if `ok()` is exactly the negation of `raised()`, and that still needs checking in the `Outcome` definition. If some state counts as neither, the insert guard would change. Other callers of `raised()` probably need the same treatment. A test should pin down that a failed `SqlHasRows` skips the insert and that a failed `OpenSql` still reports the error and leaves `m_businesses` untouched.